When a site's sundial plates are drawn for a meridian other than the one its time zone keeps, the shadow sentence should say how far the clock runs ahead of or behind the plates' meridian. For example, it should read ", +1 ora sul meridiano delle piastre" before "senza ora legale". The sign in that phrase is probably not coming out as a plus or minus today. No test covers a moved meridian, so the mistake goes unnoticed. Such sites need a correct, tested sentence.

The sentence test in WhatThePlatesRead builds every site through ProjectOfSite at latitude 45, longitude 0, in Etc/UTC. It never touches the site's meridian, so the plates always share the zone's meridian. ZoneShiftPhrase returns empty for a zero shift and is never exercised. When it does run, it passes the sign as the char16_t literal u'+' or u'-' to QString::arg. That probably resolves to an integer overload rather than QChar, so the sign would print as a number instead of the symbol. I'll pass QStringLiteral("+") and QStringLiteral("-") so the string overload is chosen without doubt.

To reach that path, the reading lambda needs an optional meridian. It can take the CheckedProject from ProjectOfSite, set project.site.meridian, and hand the result to ShadowAt. That is more direct than adding a parameter to ProjectOfSite for one test. In the table struct I'll put the new meridian field last, with an empty default, so the existing aggregate entries stay untouched and keep meaning "the zone's meridian".

For the case I'll use meridian -15 with an Astronomical plate at 09:00 on 21 June 2026, without plate B. A site that far west of its zone has clocks an hour ahead of its plates. So TMF should be 08:00:00 and the delta the same -1,65 min as the other cases. TSVL should be 07:58:21, and the dial should read 07:58 (or 16:02) with the Sun 37,0° high. The shift is positive and exactly one hour, so the phrase pins both the "+" sign and the singular "ora". The exact-string comparison catches a numeric sign. The existing check that "ora solare" never appears applies to this sentence too. A negative shift or a plural "ore" stays untested here and may deserve a case later.